The test driver's tap can press the wrong thing when a list row sits under a bar drawn over the list. If a tab bar covers the list's foot, or a see-through navigation bar covers its top, the driver scrolls the row into the list's visible area without counting the bar. The finger then lands on the bar, or the row stays wholly hidden. The driver should scroll such a row clear of the bar before tapping, as a person would. Cover-reporting also needs pinning for a row label under an untitled coloured button.

Right now bringIntoView works out the part of a scroll view the window shows by clipping it against its ancestors. That gives cutTop and cutFoot, and it centres the target row within what is left. A TabBar or NavigationBar that is a sibling drawn over the list does not clip it. So the driver treats the strip under the bar as open, and it may leave a row there or even centre it there. The tap then goes to the bar, or the row is never reachable at all. That is the case this touch-test file needs to pin down.

I mean to narrow the open rect before cutTop and cutFoot are computed. A helper, clearOfBars, takes the list and its shown rect. It looks through visibleViews for tab bars and navigation bars drawn over the list and trims the rect above and below them. I limit this to the two bar types and do not treat every overlapping view as a cover. The touch test already expects a tap on a truly covered target, like a clear button over a label, to fail and name the cover. Scrolling away from arbitrary covers would hide those failures. Bars are different, because a person scrolls a list away from a bar as a matter of course.

For the test, I put a NavigationBar at y 300 to 344 over the item list, which spans y 300 to 500, and a TabBar at y 450 to 500. With rows of 44 and a content offset of 440, rows 10 to 14 sit in the list's part of the screen. I tap item 10 (under the nav bar), 13 (partly under the tab bar), 14 (wholly under it), and item 10 again after the list has moved. Each time I check that exactly one item-selected count was recorded for that row. I also check that the row's midY on screen, 300 + midY − offset, lies strictly between 344 and 450. The repeat of item 10 checks that a second scroll in the other direction still works. Parsing the row number from the label with row + 5 keeps the table compact.

I am also adding a cover case to the existing covered-target test. A row view holds a label, and an untitled, grey-backed Button of the same size is laid over it. The expected failure names ": Button (0,0,160,30) lies over it". The cover has no text to describe, so it falls back to its frame. This confirms that a coloured button with no title still counts as a cover and is described by frame.

The new includes for NavigationController.h and TabBarController.h bring in the bar types. The driver source needs the same bar types for its dynamic casts. I should check that drawingPath ordering really tells which views are drawn over the list, so that a bar beneath it does not trim anything.